When the salvager repairs a row that has too many or too few fields, it always joins or pads at the row's end, even when the table's columns make it clear where the extra or missing field belongs. With repairs="auto", such rows should instead be repaired where the columns' contents show the join or gap fits, but only when one placement is clearly best. A large input read in ranges must make the same choices as a single read. So the settled columns handed back through range= need to carry whatever the input's start learned, and malformed data there should be rejected.

Today `repairs == "auto"` in `row_options` turns on the runaway-quote rule and header repair, and nothing else. Long and short rows keep the backend's rule and are fixed at the end. The range path follows the same idea. `range_option` accepts `(first_line, inside, more, dropped[, (kinds, value_columns, header_text)])`, and the `RangeRead::Columns` it builds carries only kinds, value flags and header text. That is enough to read a later range as part of a table. It is not enough to place repairs, because placement depends on a per-column profile sampled from the table's first rows, and a later range never sees those rows.

I need two things. First, "auto" has to switch on a new placement option in `SalvageOptions`. Second, the column profiles have to travel with the settled columns: out through `settled_columns` and back in through `range=`. The tuple already carries everything as bytes, so I'll add a fourth bytes item rather than a nested structure of Python objects. That keeps the getter and the parser symmetric and the payload opaque to callers, who only pass it back.

Each profile gets a fixed-width record. The first byte is the shape, the second packs the flags `has_empty`, `has_values` and `leading_blank` as bits 1, 2 and 4, the third is `code_length`, and then come all the bytes of the fixed-size `code` array. I'll derive the width from `std::tuple_size_v` of that member, so it follows the array's declared size instead of a repeated constant. Decoding is strict. The total size must be a multiple of the record width, the shape must not exceed `ColumnShape::Text`, the flags must not exceed 7, and the length must not exceed the code's capacity. Any failure raises ValueError with "range's column profiles are not the engine's". An empty byte string decodes to no profiles, and then rows keep the backend's rule, as the field's comment says.

The settled-columns getter lives elsewhere, so the encoder can't sit in the anonymous namespace. I'll close the namespace around it, declare it in the bindings header, and reopen it for `range_option`. The inner format becomes `(y#y#y#y#)`. The trailing tuple stays optional as a whole, but once given it needs all four items, so a three-item tuple from an older `settled_columns` is now rejected by the existing parse error. I'll update the error text and the getter's docstring to name the fourth item.

Outside this file, `SalvagePass` has to sample and hold `profiles_` and return them from `settled_columns()`. It also has to do the placement itself and report it in words on each repair record, which is a new string in the tuple `repairs` returns. `rows_judged_alone` must return false when placement is on, because placement is decided on the pass's thread rather than in parallel blocks. The placement header is included where `RangeRead` is declared.

Tests should pin these points down. Reading an input in ranges, feeding each range the first pass's `settled_columns`, must give the same repairs and placements as one whole read. `encode_profiles` followed by decoding must round-trip exactly. The profiles bytes must be rejected with ValueError when their length is not a multiple of the record width, when the shape byte is past `Text`, when a flags byte is above 7, or when a code length exceeds the code's size. An empty profiles item must leave repairs at the row's end. With repairs="auto", a short or long row whose columns clearly show the gap or join must be repaired there. When no placement stands out, it must still be repaired at the end.